Dynamic notes only run together when a stereo block is long enough for the side-by-side path's segment test. Any shorter block falls back to processing every note on its own, one pass each. Hosts with small or uneven buffers hit this often, and it costs much more than it should. I want short stereo blocks, down to a handful of samples, to run their steady notes together as well. The output must stay bit-for-bit identical to running the notes one after the other, because the serial mode exists only to check exactly that.

Today `processDynamicNotes` groups notes only when `notesSideBySide` is set, the wavefront code is available, the chunk and the detector source are both stereo, and `DynamicNoteWavefront::fitsStretch (numSamples, updateInterval)` accepts the stretch. Notes that pass `canRun` collect into groups of four and go to `DynamicNoteWavefront::process`. Everything else goes through `processDynamicNote` one note at a time. So when a block is too short for whole segments to overlap, all the notes take the serial path, even if every one of them is steady.

I want two more ways to run notes together. For stretches that fail `fitsStretch` but are at least `minStaggeredStretch` (8) samples long, I use the wavefront's new staggered mode, where each note runs one sample behind the previous one. For the shortest stretches, up to `maxChainedStretch` (7), I run every qualifying note sample by sample through one `DynamicNoteChain`. The chain is not limited to four lanes, so its notes go into an array sized for all grid notes and it runs once at the end. The four-note flush applies only to the wavefront paths. I keep the cutoff between staggered and chained at one number because past it the chain's single long dependency from note to note costs more than a pass per note. The chain path only requires `DynamicNoteChain::isAvailable()`, not the wavefront lanes, so it can also help on machines without 256-bit lanes.

The gain law moves out of the stretch. Until now `Stretch` carried `threshold` and `ratio`, and each note carried `staticGain`. Now each note points at its law from `noteLaws[note].get (noteGains[note], threshold, ratio)`, so the wavefront and the chain read the law the same way and keep their arithmetic identical to the solo path.

Very short blocks repeat constantly, so rebuilding the note list on every block would eat much of the gain. I cache the chain in `chainPlan`. I record it only in a chained block where no note ran alone, meaning none was fading or ramping. Every setter clears it through `invalidatePlan`, and a new preparation probably does too. Reusing the plan skips `canRun`, so `chainPlanHolds` has to re-check two things. First, `numSamples` must not exceed the shortest prepared block size among the chained filters and detectors; I fold that into `longestStretch` and ignore zero sizes. Second, threshold and ratio must match bit for bit, because the laws compare their settings by bits. When a sidechain is present, the cached path still has to refill the detector scratch before it runs. I still need to look at whether `highest` can change between blocks without a setter firing, since the cached plan skips the cutoff by frequency.

There are some edge cases. If a note runs alone inside a chained block, `runGroup` flushes the chain built so far in front of it, which keeps the order, and no plan is stored for that block. `scratchHoldsSidechain` stays as it is today. The chain stretch picks up the detector pointers in the same place the wavefront stretch does. The header doc for `setNotesSideBySide` needs rewording to match.

Tests should compare outputs bit for bit between `setNotesSideBySide (true)` and `(false)`. They should cover block sizes from 1 through 7, exactly 8, the range just under what `fitsStretch` accepts, and long blocks. Each size should run with and without a sidechain, across several update phases. Parameter changes between short blocks should confirm the cached plan is thrown away. One test should also mix fading notes with steady ones, so that a note running alone in the middle of a chain keeps the right order.